dbftool treats every dbf file as CP866 unless --encoding says otherwise, even when the file's language-driver byte records a different code page. It should read text in the file's own code page by default. It should refuse multi-byte code pages unless --encoding is given. info should show the code page, and create should let the user choose one with --codepage N, so that the files it makes carry the right code page.

Today Options carries an encoding that defaults to Cp866, and parseOptions only overwrites it when --encoding is present. The dump command therefore decodes every file as CP866 whatever its language-driver byte says. create never writes that byte, since the engine leaves it alone. My plan is to record whether --encoding was given, with a boolean next to the encoding. When it was not, I take the encoding from dataCodePage through Encoding::ofCodePage. I would rather not change the Cp866 default itself, because other callers probably still rely on it. A multi-byte code page, or one iconv lacks, cannot be decoded byte by byte, so dump should fail with a message asking for --encoding.

info is more lenient. It falls back to Latin-1 so that the header is still shown, and it prints the code page both as text and as JSON. For create, I write the language-driver byte after dataCreate and before dataClose, and I reject a --codepage value that no driver byte maps to. The usage strings and the error message for --encoding both need updating. The tests should pin down codePage 866 in the info output for a freshly created file. They should also cover a file created with another code page being dumped in that code page.